The script compiler's sources, its public header and its test file do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every later change to these files would mix real edits with unrelated whitespace churn, and any formatting check would flag them. I want these files brought in line with the formatter's output, so that a fresh formatter run leaves them untouched. Nothing the compiler does, and nothing the tests check, should change. The goal is only a clean baseline for review.

The compiler test file works today, but its layout is hand-made. The CONSOLE native declarations sit on continuation lines under a bare initializer. Several calls run past the column limit in one line, such as the qor-amx command built for runCommand, the compile of the "#pragma dynamic 64" recursion script and the qor_scCompileText call with "#include <lib>". The long native-name tables are wrapped freely, a few words per line. Closing arguments after raw string literals, such as `)", &rc);` and `)", false);`, trail straight after the raw string's end. The sibling files have the same kind of drift: `public:` and `private:` at column zero, case labels with their return on the same line, one-line `if` bodies in `level`, a short accessor split across four lines, and trailing comments padded to different columns.

The cause is simply that these files differ from what the project's formatter emits. No behaviour is wrong, so I don't want to touch any token. I want the files to become exactly what the formatter emits. Then a second run changes nothing, and later changes show only what they mean to change.

I could hand-tidy just the worst lines, or reflow the name tables into neat groups by meaning. But anything that is not the formatter's exact output gets rewritten on its next run, and the churn comes back. So I accept its choices even where they look odd. The `layerNames` table goes to one name per line. The `want` vector and the `materialOnly` table become column-aligned grids. A raw string's trailing argument gets pushed to its own line, aligned under the call's opening. Adjacent string literals in the tag-mismatch EXPECT_EQ start right after `r.messages,` and continue aligned under it. Over-long calls break after `=` or before the last argument, as with the `1);` that closes the stack-error check.

The edge cases are where formatting could change meaning, and I have to watch them. Raw string literals hold test programs whose line and column numbers appear in expected messages like "test.sc:7:19". The formatter must not alter anything between `R"(` and `)"`. Only what follows the closing delimiter may move. Adjacent literals joined by the compiler, like the three CONSOLE natives or the message lines, must keep the same pieces in the same order. Only the indentation between them may change. String contents stay byte-for-byte identical, including the entries of the native tables, so the binding checks are unchanged.

The other files need the same pass: the result struct's comments in the public header, the qor_scCompileText declaration joined onto one line, the keyword table and class layout in the parser, and the lexer header's structs, qor_scLex declaration and expression enum comments. None of this changes an identifier, a signature's types or an enum value, so callers are unaffected.

No new test is needed. The existing suite is the check: every expected output, return code, native list and diagnostic text should pass exactly as before, which confirms no literal moved. Beyond that, running the formatter once more over these files should produce no changes, and that is what keeps the formatting stable from here on.